The View menu offers Show Reference Grids (Shift+H), Show Pixel Grids (Shift+Z) and Show Safe Frames, but all three are disabled, so nothing draws over the artwork to help line up pixels or keep inside the safe area. Artists also get no sign when a top or bottom border sprite breaks the colour or budget rules. I want these guides drawn over the canvas, with Z switching to lighter grid colours and the offending border sprites framed in red. None of this should change a pixel.

Right now the canvas paints the artwork, any busy tool's preview, the reference layer and the symmetry axes, and then the active tool overlay. It holds no grid or safe-frame state, and the menu actions stay disabled because nothing in the canvas can receive them. So I am giving the canvas visibility flags with getters and setters that the main window's toggled signals connect to. I am also adding draw functions that run in paintEvent, after the reference layer, grouped around the symmetry axes. The grids should only draw the visible part of the canvas, so I want a helper that works out that rectangle from the painter's transform. Z with no modifier flips the light-grid setting.

The sprite-flag frames cost the most. Working out which border sprites break the rules on every paint is wasteful, so I am caching the result per strip. Each entry holds a valid bit, a small key and its rectangles. A colormap stroke invalidates only the strips its dirty rect touches. Undo, redo and notifyHistoryChanged invalidate everything, because a history entry may carry colour slots or layout changes that affect every strip. reloadProject clears the cache, since the strip count can change. A test should check that each toggle repaints, that the frames show up for a bad sprite and clear after undo, and that the frames stay correct after a reload with a different layout.